Player names typed at the user list can carry invisible Unicode format characters: bidi overrides, zero-width spaces and joiners, soft hyphens, byte order marks, tag characters. Today these probably reach the stored name and the save file's name. A right-to-left override can make "fdp.exe" read as something else. Such names should be stored without these characters, and a name made of nothing else should become empty.

The test NamesNeverNameAFileOutsideUsers feeds typed names through CUserList and checks four things: each stored name, that every user file stays under "Users/", that "Users/evil.dat" exists, and the final count, which is 7 now. Its cases already cover path separators, dot runs, trimmed spaces, control characters such as tab, and reserved punctuation. It has no case for Unicode format characters. My guess is that the name cleaner drops control characters and some punctuation but lets the Cf category through. So "\u202E\u200Bfdp.exe" would be stored with the override in it, and the file on disk and the name in the list would display reversed.

I want to strip the format characters, not reject the whole name. A soft hyphen or a BOM inside "Ann" should still leave "Ann". A tag character is outside the BMP (U+E0041), so the cleaner has to decode surrogate pairs rather than test single wchar_t units. I add four cases. Three of them give non-empty names, but only fdp.exe and Bob are not already in the list; Ann is already there from " Ann. ". That raises the count by two to 9. The all-format name "\u2066\u200D\u2069" must come out empty, exactly as "..", and must not add an entry.